Opening a large order file leaves the window blank, or still showing the previous file, for several seconds while the whole file is read. Users can't tell whether anything is happening. I want the first rows of a large file to appear almost at once, with the same column formatting the full load uses, while the rest is still being read. Printing must stay unavailable until the whole file is in. If the complete file is then refused, for example a truncated one with an unrecognised format, the preview must go away. The grid, the visible panels and the print button should return to how they were before.

Today `AbrirArquivoPedidos` calls `servico_.abrir` and waits for it to return. Only then does `aplicarCarga` put the rows into the grid. Until that call finishes the user sees nothing new apart from the progress bar and `processarEventos` ticks. If the file is refused, `RejeitarArquivoPedidos` restores the status bar. The grid was never touched, so it still shows the old file. For a big file this wait is what makes the window feel stuck.

The service can give me a partial load through `abrirInicio`. It returns nothing for small files, for files that fail the checks, or for files whose start is not recognised. So on the application side I need a step before `abrir` that asks for the start, picks the right grid by `tipoArquivo` (sprPedidos for prices, vaVolume otherwise), and fills it. It also has to show only that grid, disable `cmdImprimir` and pump events so the rows paint. Printing must wait for the whole file, because the partial rows are not the file's real content.

The tricky part is refusal. Once the preview sits in the grid, a failure in `abrir` would leave the old file's status text next to the new file's partial rows. So before filling the grid I take its content out with `retirarConteudo` and keep it. I also record both grids' visibility and whether print was enabled. On failure I give the content back with `devolverConteudo` and restore the flags, then call `RejeitarArquivoPedidos` as before. I move the content rather than copy it: a large previous file copied just to be safe would cost as much as the wait I'm trying to remove. The saved state is optional. When there is no preview, the failure path is the same as today.

I could call `aplicarCarga` for the preview, but it does far too much. It rebuilds `volumesDoArquivo_`, applies the selector, may call `encerrarPorVersao`, and sets `cmdGerarTxt`. None of that should run on partial data. What the preview does need is the column formatting: red sequence or box columns, and the hidden price columns. Without it the preview would look different from the final grid, and the columns would visibly jump. So I pull that block out of `aplicarCarga` into `formatarColunas` and call it from both places. `aplicarCarga` keeps only its volume-specific work under the vaVolume check. On success, `aplicarCarga` replaces the preview as usual, and the rest of the success path runs unchanged.

Edge cases. If the preview went to one grid and the full file is refused, I restore exactly that grid, because I store a pointer to it. The visibility of both grids comes back as it was, even if neither was shown before. Print is re-enabled only if it was enabled before. The header needs the saved-state struct and the three new methods. The grid needs the take-out and put-back pair, and both should raise a full reset notice so views refresh.

The test should build a file from one order repeated many times, enough to be over the service's size threshold. Opening it should produce at least one model reset whose row count sits strictly between zero and the final total, 3000 in that test. Then a truncated copy should show a partial preview as well, end with "Formato Não Reconhecido", leave the grid at the previous file's full row count, and leave print enabled.